A front end's --simulate mode should bring up a simulated tester that answers by itself, so the PC side only has to open a device path and talk to it. Today each front end would have to set up the simulated device and keep the simulator running on its own. This needs a single reusable piece, and tests that prove it answers and stops cleanly.

The existing tests cover the pty-backed tester device (its link points at the device, it never replaces a file, and it disappears with the device) and a simulate command answering a hand-typed identifier query. What a front end needs is the device and a simulator driving it, running together in the background. I'm putting that into one object, PlayedTester, built from SimOptions. It runs the simulator on its own thread and exposes devicePath(), portFactory(), Stop() and the simulator(). The caller doesn't have to pump anything, which is why the test's ReadUntil callback is just an empty lambda.

The test should pin the contract a front end relies on. With SimTiming::Fast(), the device path is non-empty. portFactory() is empty, probably because the pty path is what gets used rather than an in-process port. Opening the path at B9600 and writing "I\r" gets back something starting with "I\r\nZIZ2" before the ">" prompt, within 3000. After Stop(), the simulator's transcript is non-empty and its first entry's text is "I", so stopping keeps what was exchanged readable. The fd is closed only after Stop(), so the test also checks that stopping works while the PC side still holds the device open.